After a wait for events times out, events that arrive afterwards, such as a quit request, are not turned into messages on the next take; they stay queued until some later call. Every take should collect everything already waiting so the window reacts promptly.

Today TakeSdlEvents loops on SDL_PollEvent until it returns false and maps each SDL event to posted messages, for example SDL_QUIT to WM_CLOSE on every window. The trouble is that a wait which ran out leaves SDL's end-of-poll mark in the queue, and a poll loop stops when it reaches that mark. Anything pushed behind it stays in the queue even though it is waiting. Calling the poll loop a second time would paper over this, but a false return is ambiguous, so I can't tell from it whether the queue is really empty.

Instead I'll call SDL_PumpEvents once, then drain with SDL_PeepEvents using SDL_GETEVENT over the full SDL_FIRSTEVENT to SDL_LASTEVENT range until it returns nothing. SDL_PeepEvents does not pump on its own, so the explicit pump is needed. The mark itself may now come through the switch, and I still need to check that it lands in a branch that ignores it. A test should open a window, run SDL_WaitEventTimeout with a short timeout so that it ends, push a quit request, and then expect exactly one message: WM_CLOSE to that window.